The DirTreeIndex tests and the DirTreeModel UI tests each build the same sample directory tree with their own private copy of the fixture: a root, TOOLS with BIN, X and LIB beneath it, and DOCS. The two copies can drift apart without anyone noticing. Both test files should draw on one shared definition of the tree, so the index and the model are always checked against the same fixture.

Today the index test file has a local sampleTree() in its anonymous namespace. It calls TOutlineDirList::addDirectory with levels 0, 1, 2, 3, 2, 1 for "\\", TOOLS, BIN, X, LIB and DOCS. The UI model test repeats the same function word for word. The index assertions depend on that exact shape: parent(1) is 0, and fullPath of entry 3 is "E:\\TOOLS\\BIN\\X\\". So if only one copy changed, the tests would quietly diverge. The fix is to move the builder into a shared test header and have both files call it.

I'm putting it in a test-only header next to ui_test_support.h rather than folding it into that header. The index test is not a UI test and shouldn't pull in application setup. The UI test already uses a `testing` namespace for ModelCheck, so I'm calling the helper `test` instead of reusing `testing`. That keeps it from clashing with gtest's `::testing`. Both files call it as test::sampleDirTree() from inside their own namespaces, diskindex and diskindex::ui. That means the helper has to live in diskindex::test, so the lookup finds it from both. The new header also needs its own source or inline definition, and the test build target probably has to list it. The existing assertions stay as they are; they already pin down the tree's shape.